Gathering the file paths of marked songs from the tree is slow for big folders, because every song's on-disk spelling is looked up in the file system on its own. The paths should come out exactly as they do now, but with far less file-system work.

Right now CollectSongPaths walks a node's children and, for each song that is marked (mark 1) or taken because `all` is set, pushes SongPath(child). That probably resolves case against the disk, one look-up per song. A folder of hundreds of songs means hundreds of directory scans of the same folder. Instead, I list the parent folder once, taking the folder from node.Data(). I do this lazily, only when the first song needs a path, so albums with no marked songs cost nothing. Then I match each name against that listing with ResolveCaseIn.

ResolveCaseIn has to give exactly what ResolveCase gives for folder plus name. An exact match among case twins is kept. Otherwise the first twin in byte order wins, and a name with no match is kept as given. If listing fails, I fall back to SongPath. The test should check every spelling, non-ASCII names, missing names and a directory named like a song, all against ResolveCase.